The tests that check the tool's CSV output reach into each record by bare column positions. They assume a record has 17 fields, that the path sits at index 3, and that the entry count is at 15. The same magic numbers are spread over many test files, so they are hard to read and easy to get wrong. Any change to the column layout would mean hunting down every literal by hand. The tests should refer to each column by a meaningful name, with the field count defined in one place.

In this read-failure test, the helper that builds a map from path to record checks `f.size()` against the literal 17 and keys the map on `f[3]`. The assertions then compare `recs[...][15]` with the expected entry count, for example "3" for the root and the stringified `listed` for the broken directory. The other suites use the same raw indices. One of them also uses the literals 0, 1, 2, 7, 9, 10, 11 and 16 for inode, parent inode, depth, size, blocks, link count, mode and directory sum. Nothing ties those numbers to the column meanings except reader memory.

I'll use named constants from the shared test header, probably the one that already defines `Row`, `split_records` and `record_fields`. Here that means `COL_COUNT`, `COL_PATH` and `COL_FCOUNT`, and the other suites also need `COL_INODE`, `COL_PARENT_INODE`, `COL_DEPTH`, `COL_SIZE`, `COL_BLOCKS`, `COL_NLINK`, `COL_MODE` and `COL_DIRSUM`. A struct or accessor functions on `Row` would be heavier. Every call site indexes a `std::vector<std::string>`, so plain constants keep the edit mechanical and leave test logic and messages untouched. `COL_COUNT` must be of a type that compares cleanly with `size()` in `EXPECT_EQ`. An unsigned or `size_t` constant avoids a sign-compare warning where `17u` was used before.

Every other test file that indexes records has to switch to the constants in the same change. That includes the man-page examples, the hangfs watchdog test, the limits suite and the walk and CSV-line tests. One failure message in the hangfs helper still says "17-field" in its text; that text is fine as long as `COL_COUNT` equals 17. No behaviour should change, so the existing tests passing unchanged is the check. Each constant must match the position it replaces: path 3, count 15, sum 16, and so on.